Several HTTP and categorisation test fixtures each carry their own copy of the lookup that turns an account name into its id. The copies drift apart: some silently read a missing row, one throws. The tests should share one lookup that fails loudly when an account is missing.

In this statements test fixture, account_id is a static member. It prepares "SELECT id FROM accounts WHERE name = ?", calls executeStep without checking the result, and reads column 0. If the name is misspelled or the account was never seeded, the test reads from a statement with no row instead of failing clearly. Other fixtures repeat the same body. The categorise fixture's account helper is the only one that throws when nothing matches. I'll move one version, the throwing one, into the shared db_checks support code next to keys_of. Then each fixture drops its copy and brings the free function in with a using-declaration, so call sites stay as they are, apart from the categorise tests' account calls, which become account_id.

A shared base fixture would be another route. It doesn't fit, though, because these tests derive from different bases (LiveServer, and temp_data in the categorise tests). A free function works with all of them. It also needs stdexcept and cstdint. The statements file must now include db_checks.h. Name lookup should be checked: the static member is removed, so the call sites resolve to the using-declaration. A small test could assert that an unknown name throws.